Opening a document or a help file gives the user no word when it fails. A missing document, a document with no program that opens it, or an unreadable help file just does nothing. The program should notice these failures and tell the user instead of staying silent.

Today the platform interface's ShellOpen and ShowHelp return nothing. The Qt implementation hands the path to QDesktopServices::openUrl and ignores the result, on the idea that the desktop reports problems. In practice openUrl only says whether it could ask. xdg-open started detached leaves at most a line on stderr, so callers can never tell the user. I'll make ShowHelp return false when the file is missing or unreadable, and leave the telling to the caller. ShellOpen cannot answer at once, because xdg-open learns only later whether some program took the document. So it takes a failed callback instead of returning a bool.

The contract has to be exact. The callback runs at once for a missing file or a missing launcher. It runs later, from the event loop and through the handler guard, when the launcher gives up. It never runs after the parent widget is gone. The QtUi implementation and the test fake both need updating, and every caller must now pass a handler and check ShowHelp's result. Tests should cover each of the immediate, later and never-after-parent-dies cases.